Several source and test files do not follow the project's configured formatting style. Some lines are wrapped well before the column limit. Others are longer than it. A few spots, such as function-pointer type aliases and trailing comment alignment, differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The query code in this file was wrapped by hand to a narrower width than the configured limit. The initializers for kSetting4Completion and kSetting8Completion break their field pairs across two lines aligned under the opening brace. The parameter lists of IdsFromCategory and JoinParts, and the JoinParts call inside AnswerCommandSequence, break earlier than they need to. In the other direction, the static_assert that checks every entry of kItemListKeys lies between kFirstItemListKey and kLastItemListKey runs past the limit on its first line. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The cause is simply that these lines were written or edited without the formatter being applied. The fix I want is to run the project's formatter with its existing configuration and accept its output. Re-wrapping by eye to some width I choose would only create a third style that the tool would overwrite again. Changing the configuration to fit the current text is also not what I want, because the hand-wrapping is inconsistent anyway: some lines are too short and one is too long.

For this file, the formatter moves the kSetting4Completion and kSetting8Completion initializers onto a line after the opening brace. It joins parameters until the line fills, which puts the buffer argument on the first line of IdsFromCategory and the count on the first line of JoinParts. It also rewraps the JoinParts call. The static_assert gets the lambda on its own aligned lines. Because the JoinParts parameter list drops from three lines to two, the hunk line numbers after it shift by one. That is expected and means nothing.

The same pass has to cover the test and fuzz sources. There the formatter rewrites the QueryFn and ExportFn aliases to drop the space before the calling-convention parenthesis. It realigns the trailing comments on HostState's bool members. It breaks long RunQuery, MakeNode and FetchTypedValue calls, puts one QueryContext field per line in the ShippedImage fixture, and spreads the ItemListTest case tables so the key, settings and records of a case each sit on their own line once the case no longer fits. It also reflows the kExports array and the list of internal mangled names in the exported-symbols test. I leave the mangled strings themselves alone. Only the line breaks between them move.

The edge case I care about is that nothing but whitespace changes. The constexpr initializers must keep the same values in the same order. The static_assert lambda must keep its comparison exactly. The mangled symbol strings must stay byte-for-byte identical, since the test uses them with dlsym. Comments that explain table rows, such as the notes about spreading ids and the seven-id case, must stay attached to the rows they describe. I should also check that the formatter did not merge or split any string literal.

Tests need no new cases, because behaviour does not change. The existing unit, shipped-image, item-list, export and fuzz targets should build and pass exactly as before. What really pins this down is a formatting check that runs the formatter in dry-run mode over these files and expects no output. If the project has such a check, it should now pass for them. If not, it is probably worth adding one so this drift does not come back.